The test checking that paragraph spacing, style fonts and web options are kept produces a compiler warning about an ambiguous "else" in its Hyperlink/FollowedHyperlink style loop. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks today.

In ParagraphSpacingAndStyleFontAndWebOptionsAreKept, after clearing the underline on the "Hyperlink" style, the test walks state->model().styles. It expects underline 0 on "Hyperlink" and 1 on "FollowedHyperlink", which was not changed. The for body is a bare if / else-if whose branches are single EXPECT_EQ statements with no braces. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct, so the compiler pairs the trailing else with the nearest if by rule but flags a dangling else. Whatever the macro expands to, the unbraced form is fragile.

The simplest fix is to brace the loop body and both branches, so the else clearly pairs with the "Hyperlink" check. I prefer this to reworking the loop with a lookup or separate asserts because it keeps the assertions and their meaning identical: any other style names are still skipped. No other code has to change. Other tests in the project may use the same unbraced pattern and could need a look. The existing expectations stay as they are, and the build should no longer emit the warning.